Undo and redo in the filtered line edits do not bring back the text the field held. If a user deletes the "_" from a factory host name such as "HSDU1_P1" and then undoes, with Ctrl+Z, Ctrl+Shift+Z or the context menu, the restored "_" is treated as newly typed input. It is filtered out against the field's character set, and the field's undo history is lost. Undo and redo should restore exactly the earlier text, including characters the user could not type, so a slip can be reverted safely.

Field_Edit listens to textEdited and filters only the part of the text the user put in. It works this out by comparing the new text with shown_, the text before the edit, which the textChanged handler keeps up to date. QLineEdit's undo and redo, from keys or the context menu, probably also arrive as textEdited. So a restored "_" looks like inserted text, and Filter_Text strips it. The correction then sets the text, which clears QLineEdit's undo history, so the user cannot even try again.

Rebuilding the filter logic around the undo stack is not an option, because QLineEdit does not expose that stack. Instead I will record every text the field has shown since code last set it, in a list called held_. Any text reached by undo or redo is one of these. In On_Text_Edited, a text already in held_ is left exactly as it is. An ordinary edit that happens to produce such a text again adds nothing the field did not already hold, so skipping the filter there is harmless. To tell code's setText apart from a user edit, On_Text_Edited sets a user_edit_ flag, and the textChanged handler reads it. A code change resets held_ to just the new text. A user edit appends the text if it is new. The handler then clears the flag. When the filter itself has to correct the text, it clears user_edit_ before setting the text. That setText wipes the undo history, so held_ must be reset as well. The constructor seeds held_ with the initial text, and the header comment and the declarations need updating to match.

The test should delete the "_" from "HSDU1_P1" and check that Ctrl+Z, Ctrl+Shift+Z, undo() and redo() each restore the exact texts. It should also undo all the way back through a longer run of typing, select-all plus delete, and retyping, and arrive at "HSDU1_P1" again.